Several sources, including the command-line tests for the kx4sim program, no longer match what the project's formatter produces. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter would lay them out. Re-running the formatter then shows spurious differences, and real edits get lost among them. These files should be brought back to the formatter's output without changing any behaviour.

In the CLI test file, two spots drift from the formatter. The first is the help test's range-for over the expected option names, "--address" through "--mem-read-fault". It breaks right after the colon and indents the brace list on its own lines. The formatter would rather keep the opening brace on the `for` line and align the continuation lines under the first element. The second is the `p.start(kProgram, {...})` call in the flash-dump test. It packs the argument list after `kProgram,` on the same line, which pushes the continuation lines too far right. The fix is to break after `p.start(kProgram,` and start the brace list on its own indented line.

The other touched sources have the same kind of problem: a long ternary in the atomic file writer, a long `QFile::link` assertion, and a long `--mem-read-fault` failure message in the option parser. Each line either runs over the limit or wraps differently from where the formatter would wrap it. I apply the formatter's output exactly rather than hand-wrapping, so the next run of the formatter changes nothing. Other files probably need the same pass, and I should run the formatter across the tree and check what else moves.

None of this changes meaning. The option list keeps the same fourteen strings in the same order. The `start` arguments keep the same sequence, including `flashFile` and `dumpFile`. The error text and the message "既にあります" stay byte-for-byte the same. The existing tests are the check: they should build and pass as before, and no new test is needed.